Opening a log from the log list leaves its state spread across separate pointers hung on the main window link: contest state, score table, serial counter, data path, band and mode lists. Each opener has to copy those pieces into place by hand and refresh the main window piece by piece. I want the app to hold one open log book as the single source of that state, and the main window to show it through one shared path.

Right now TForm19::SpeedButton1Click calls logbook::load, then copies the result by hand. It writes the contest state and intercambio into m.contest, restores the score table into StringGrid2, sets *m.rutazvd, fills the band and mode combos from cfg.bandList() and defaultModes(), and then enables Panel3, sets the labels and fills the operator combo. The link carries pointers to contest, progresivo, fc, rutazvd, bandas and modos only so that code like this can reach them. Now that AppContext::logBook() returns either an injected book or one it owns, I can make LogBook::open do the loading and state setup. The dialog then only handles the widgets that belong to it.

In this file, setBandList and setModeList should also store their lists in app().logBook().bands and .modes, so the book and the combos never disagree. A new showOpenLog(logName) gathers the main-window side. It enables Panel3, sets Label40 to the call sign, Label49 to logName and Label50 to "DME: " plus the municipio, refills ComboBox3 with log.operadores (index -1 when there are none), calls limpiaPaneles, enables the five menu actions and sets the caption. Every widget needs a null check because tests build only part of the link. The test fixture has to drop the old link pointers and set ctx.book to its own LogBook. Tests should check that the labels, operator combo, actions and caption follow an opened log, including one with no operators.